The TLS fixture server always negotiates whatever protocol versions OpenSSL allows by default, so tests cannot check how a client behaves against a server that accepts only certain TLS versions. For example, there is no way to stand up a TLS 1.3-only server. Tests should be able to pin the server's minimum and maximum protocol versions through the identity they pass in. Existing fixtures must keep behaving as they do now.

Today the FixtureServer constructor builds an SSL_CTX from TLS_server_method, loads the certificate chain and the private key from the TlsIdentity, and throws if any step fails. Nothing constrains the protocol range, so every fixture offers OpenSSL's default span of versions. I want the range to come from the identity, next to the files it already carries. I will give TlsIdentity two integer fields, MinProtocolVersion and MaxProtocolVersion, both defaulting to 0. The constructor applies them with SSL_CTX_set_min_proto_version and SSL_CTX_set_max_proto_version inside the same failure chain. Passing 0 to those calls leaves OpenSSL's default bound in place, so existing callers see no change and I avoid branching on whether a value was set.

A bad version value makes the setter return something other than 1. The constructor then frees the context and throws, just like a load failure. Tests should check three things. A server pinned to one version refuses a client capped below it. The defaults of 0 still handshake as before. An invalid version makes construction throw.